The threshold mask transition dialog still builds its description by default-constructing a DialogDescription and assigning fields one at a time. The push, slide, stretch and stripe dialogs are moving to a structured form in which the window-level settings (form name, caption, client size, layout, apply steps) sit together, separate from the source list and dispatch settings. This dialog should follow the same shape so that every transition dialog reads alike. Its caption, size, layout, the Label3 warning text, empty-slot message and Apply behaviour must stay exactly as they are.

Today frmThresholdMask::description() fills a DialogDescription field by field. The source list name "cboThreshold" is set first and then read back when transitionLayout is called. The apply steps come from transitionApply with offerRenewsSourceMode off. Remember is replaced by nothing, and ReturnAndRefresh is replaced by RefreshOnly, so Apply leaves the run's last frame current and the host only refreshes. The sibling dialogs now return a designated initializer. It has a nested frame for formName, caption, clientWidth, clientHeight, layout and apply. The dialog-level fields follow it: sourceListName, sources, emptyMessage and dispatch. The threshold dialog should move to that same shape.

Designated initializers can't read back a field of the object being built, so the source list name goes into a local QString named sourceList. That local feeds both transitionLayout and .sourceListName, so the two can't drift apart. The members have to be named in the order they are declared, frame first and dispatch last, matching the push dialog. The using enum ApplyStep has to stay ahead of the return, because Remember, ReturnAndRefresh and RefreshOnly are used inside the initializer. The comment about Apply moves next to .apply so it still explains that odd replacement. formName and caption become plain string literals, probably converted by the frame's QString members. The long Label3 text is split across two adjacent literals, so the runtime text is unchanged, "Threshold filter" included.

A test should check that this dialog's description matches what it produced before. That means the caption, the 4680 by 3675 size, "cboThreshold" as both the list name and the layout anchor, and the Label3 placement at 120, 1200, 4455, 495. It should also check the apply sequence with no Remember step and RefreshOnly in place of ReturnAndRefresh, the "Slot Empty." message and the procedure rows.